Startup is slower than it needs to be. The main window paints every built-in picture, builds their surfaces and synthesises every sound before SDL opens a window, and it also opens the audio output before the first frame. The user stares at nothing while all of that runs one step after another. The window should open while the pictures and sounds are being made, and audio should start only after the logo is on screen. The result must be exactly the same: the same pictures, patterns, colour keys, surfaces, sounds and first frame as a plain in-line start.

Today TMainForm fills images_ and waves_ in its member initialisers, through PaintedImages and SynthesisedWaves. That runs before display_ even exists. FormCreate then calls sound_.Initialize when options_.sound is set. Nothing else can happen while the pictures are painted, and the window only comes up later in Display::Initialize. There are two independent pieces of slow work: SDL creating a window and renderer, and painting plus synthesis. They wait on each other for no reason. Opening audio also delays the logo, and the logo makes no sound.

My plan is to gather pictures and sounds into one value, GameAssets, made by a free function MakeGameAssets. The main program can then start that function with std::async before constructing the form and pass the future in through MainFormOptions. The form takes the value from the future when it is valid, and makes it itself otherwise, so existing callers and tests keep working. images_ and waves_ become references into the owned assets_ so the rest of the class is unchanged. This forces the member order to change: display_ has to come before assets_ so that an optional Display::Prepare can open the window and renderer first. The form reads the full-screen choice for Prepare from config.opt the way the settings will, because the window must be made in the right mode.

Initialize then has to accept a prepared window. It should skip the SetWindowFullscreen, bordered, size and position calls when the window was just made in the mode asked for, because some window managers make each of those cost a wait. It must still reconfigure when the setting differs from what Prepare guessed. Separately, I create the window with SDL_WINDOW_OPENGL when the first render driver is not "software", so the renderer does not rebuild and remap it. The sound start moves to Run and happens once, after FramesPresented is above zero. FormCreate no longer touches it.

The test has to pin down equivalence. A form built with assets from a future and openWindowEarly set should have 38 images. Each one should match an in-line harness on name, picture, pattern size, transparency, colour key and surface pixels. Both should have 4 waves with equal names and data. After one 16 ms frame, both back surfaces should hold the same logo. The test uses its own temporary appDir and removes it afterwards.